Only the second problem's windows write their given values back into their controls when results are shown. Problem 1's windows (form 5 and form 8) should do the same. The check that every control named by a result table exists on the window should also cover the names those written-back fields use, so a misnamed field is caught.

Today `resultTablesNameOnlyControlsOfTheWindow` checks `kForm5Results` and `kForm8Results` through `result`, `inlet`, `outlet` and `indicators` only. Problem 2 already has a `given` table for values written back from its inputs. I am making that a general `fields` table on every problem's tables, so the window-texts code can put the rewritten input fields first for all problems, not just Problem 2. The intent is that these fields show whatever the ending, although a refused calculation probably still shows nothing.

Once form 5 and form 8 carry a `fields` table, its names must be checked like the others. If they are not, a typo in a field name would only show up as a blank control at run time. So I pass `kForm5Results.fields` and `kForm8Results.fields` first to `missingResultControls`, in the same position the texts use. `missingResultControls` probably already accepts a variable number of tables, because the Problem 2 call already passes five. The same edit goes to forms 2 (where `given` becomes `fields`), 3, 4, 6, 9 and 10. The test pins down that every field name belongs to its own window, so the comparison against an empty list still holds.